Two problems on the New Listing form. First, the category boxes cut off what the category picker returns. Category names come from the category file and have no length limit, so a long parent and child name loses its end when it is shown. Second, pasting into Item Title or Item Description with Ctrl+V, Shift+Insert or the right-click menu's Paste ignores the form's own paste rules. The text is inserted at the cursor instead of replacing the box, and the form's paste length cap does not apply. Every paste into those two boxes should behave like the form's Paste.

Right now the category boxes are read-only line edits that share the 50-character maximum with zip code and price. The existing test pins that by listing IDC_ITEM_CATEGORY1 and IDC_ITEM_CATEGORY2 in its limits table. The picker fills a box with a name, or with the parent name, "; " and the child name. Those names are element names from the category XML, and nothing in that file bounds their length. A 50-character cap is arbitrary and silently truncates. No sensible finite number exists, so I'll set kCategoryLimit to the int maximum, with a comment explaining why. A smaller number like 100 would only move the point where truncation starts.

For the test, I'll drop the two category entries from the limits table rather than assert the huge value. I'll extend the picker test with a 40-character parent and a 40-character child. Together with the separator that comes to 82 characters, past the old cap. The box must then hold exactly parent + "; " + child. To support this, the pick helper takes a std::string and converts it for findItems.

The paste problem is separate. The form's onPaste replaces the focused box's text with at most 249 characters (kPasteLimit), and the title's own 100 limit still applies. PasteFillsTheBoxThatLastHadTheFocusOnce covers that, but only through the form's command. The widgets' built-in paste paths go around it. A QLineEdit or QPlainTextEdit handles Ctrl+V, Shift+Insert and its context menu Paste itself, inserting at the cursor. For the description that means text far past 249 characters, up to its 1024 limit, appended to whatever was there.

I won't try to fake this with a lower maximum length on the description. That would break typing up to 1024, and it still wouldn't give the replace behaviour. The cleaner route is to intercept the native paste paths on the title and description and send them into pasteInto with the control id. Then one piece of code decides what a paste does. I'll pass along a clipboard mode, probably so that a selection-style paste can read the right clipboard; I still need to check how the helper uses it.

The test needs to drive all three routes on both boxes. Key clicks are easy. The context menu is the fiddly part. I'll send a QContextMenuEvent and then find the QMenu the widget created as a child. I'll trigger the action whose text starts with "&Paste", then delete the menu so the next loop finds a fresh one. For QPlainTextEdit the event has to go to the viewport, not the editor, which is why the helper takes the box and the clicked widget separately. That means std::function, std::find_if, and the QMenu and QContextMenuEvent headers.

The clipboard holds "pasted " plus 293 x's, 300 characters in all, so it exceeds both the 249 cap and the title's 100. Each box starts as "abc" first. The expectations are that the title ends as exactly the first 100 characters and the description as the first 249. That proves replacement rather than insertion and proves the cap held on every route. Each failure message names the route. Alongside this, other files change how remembered radio choices are shown, but that is covered by their own tests, not here.